Most of the student-record commands in the main window do nothing. The "+" and "-" buttons, cut, copy and paste of a student record, permanently removing deleted records, and every sort order (ascending and descending on each key, girls first, boys first) are empty handlers. The menu items and toolbar sort buttons exist but have no effect. Teachers need these to add, remove, move and order pupils in a class, so they should work as the menus promise.

In this main-form file, Button6Click, Button7Click, the cut/copy/paste handlers, gelschteDatenstzeentgltigentfernen1Click and all eight sort handlers are empty bodies. The wrappers that forward to them already exist: LschenSchlerDatensatz1Click calls Button7Click, EditCut, EditCopy and EditPaste call the clipboard handlers, and SpeedButton21Click and the following toolbar buttons call aufsteigend1Click and the other sorts. Because the targets are empty stubs, every route into these commands silently does nothing. The comment above the "+" and "-" stubs even says they were meant to be filled in by a separate record-operations unit.

I am removing the stubs here and defining them in a new MainRecordCommands.cpp. Record handling then lives in one place instead of being spread through a form file that is already large. The forwarding wrappers stay where they are, with their comments pointing to the new file. The eight sort handlers differ only in key and direction, so I am adding a public SortClass(TSortOrder order) that stores the current sheet, sorts the whole class and keeps the current index. Each handler then becomes a one-line call. TSortOrder is forward-declared in the header as an enum class so the header does not need the sorting definitions. The new-record and data-backup steps need dialogs, so I am adding NeuDSForm and DatSichForm members.

Tests should check four things. Each toolbar sort button gives the same order as its menu item. A sort keeps unsaved edits on the current sheet. The current index is still valid afterwards. Delete through the menu behaves the same as the "-" button.